When an export fails because the target can't be written, the error box shows only the generic string-table text "保存途中でエラーが発生しました". Users can't tell which file failed or why. The box should say that text, then the file path and the system's reason.

Today the export path shows the fixed message from the string table and nothing else, so the UnwritableTargetIsReportedOnce test only checks for an exact match on that text. The file layer already collects a failure string of the form "path: reason". The Win32 file tests expect exactly that form and the CLI's error line holds it in parentheses, so the dialog probably just needs to append it after a newline instead of dropping it. A too-large message reads the same way, with the message and the cause after the newline.

For the test, I keep driving the export at an unwritable folder under Q:\no\such\folder\. I look for a box text that starts with the generic text, a newline, and that folder. I then require ".txt: " after it. I also require at least one character past that point, so an empty reason fails. I don't pin the system's wording, since it varies by locale. The test still checks that the box shows once and that exit returns 0.